Saving the print template can leave the application state half-updated. When the database cannot be opened, or an update statement fails, the new orientation is already in use while everything else stays old. The state should change only after the template is actually stored.

Right now StoreTemplate fills in "0" for empty lengths and converts them. It then writes g_orientation before it calls db.Open. If the open fails, it returns false with the orientation already changed. If either ExecuteSQL throws DbError, the orientation is changed but the other globals (g_paperSize, offsets, margins, notes, title) are not. The header even records this quirk for the open failure. Simply moving the g_orientation assignment below the writes would fix this one function. However, the same write-then-publish order is needed by the desk store, startup loading and the period toggle. So I'd rather put the template SQL and the global updates together in Settings::StoreTemplate, called with the open database. LoadTemplate then reads through Settings::ReadTemplate in the same way.

One edge case stays as it is: t still gets "0" for empty lengths even when storing fails, because that happens before the open. The header has to say this. For StorePaperSize and StoreLineWidths, the comments need "then the state" wording. For StorePaperSize, they also need to say it returns false when the database cannot be opened. A test should make the open fail and check that the orientation and other globals are unchanged. It should also force a DbError and check the same.